Polling walks every unit one after another on a single thread, so one slow or silent serial line holds up all the others. Each line's units should be visited in parallel, on that line's own thread. The unit table in the window must still show a unit's new name after a remote rename.

Today VisitContext carries a face::UnitBoard reference, and the rename step calls context.board.setName(context.index, ...) directly from inside the visit. That is fine while the Poller visits every unit on the window's thread. Once each serial line's visits run on that line's own worker, touching the board from there would mean changing widgets off the GUI thread. So the steps should not hold the board at all. I'll replace it with a callback, showName, that takes only the new name. The index is already bound by whoever builds the context, and the Poller can route the call back to the window's thread through its outbox, as it does for problem reports. Putting a lock on UnitBoard instead would still leave widgets being driven off-thread, which is why I'm not doing that.

The header now needs face/face.h rather than unit_board.h, and completeHere has to switch to context.showName. The callback is held as a const reference, so the std::function must outlive the visit. The Poller should keep it alive for the duration of the visit. A test should check that a Done System rename reaches the right row by index, and that the name appears when the line is not on its own thread as well as when it is.